Several failure messages in the move folder code are glued together from fixed text and runtime values such as byte counts and file names. A translator cannot work with these because the sentence only exists after the values are spliced in, and some of them are not reported as the program's own wording at all. I want every such message in this file (and in the matching Windows, manifest and put-back code) to be a single translatable sentence with marked slots for its values. The English output and error codes should stay the same.

Today `CopyIn` reports a full move folder by concatenating "the move folder has room for " with `free_bytes` and `needed`. `OpenStored` reports a missing or mismatched kept copy through `Fail` with `name` appended, and `PutBack` reports an unmapped drive through `Fail`. The read-back mismatch already uses `OwnWords`, but as a plain string. So the same kind of user-facing message goes through two routes. Where values are involved, the sentence is only complete after concatenation, which gives a translation catalogue nothing stable to key on. `OwnWords` probably marks text as the program's own phrasing, unlike `Fail`, so those `Fail` sites are also misclassified.

I'm moving each of these sites to `OwnWords` with a `Msg(...)` template that uses numbered placeholders, `{0}` and `{1}`, and passing the runtime values as a separate list of strings. For the room message that means `free_bytes` and `needed`, still turned into strings with `std::to_string`. Elsewhere it is `name`. Numbered slots rather than positional concatenation let a translation reorder the values. Keeping the template as a literal inside `Msg` probably lets it be extracted for a catalogue. I considered formatting the string first and then wrapping it, but that would bake the values into the key and defeat the point.

I am leaving some things alone. `FailedTo("open its kept copy " + name)` is a different helper that probably adds system error detail, so it stays as it is. The `Fail(ErrorCode::kChanged, "")` inside `OpenStored` also stays. It is an internal sentinel that gets checked by code and replaced before anyone sees it, so it never needs wording. Every error code stays the same: `kIo`, `kNotFound` and `kChanged`. The same conversion has to happen in the Win32 move folder, in `MoveToPutBack`, and in the POSIX and Windows put-back helpers (`Taken`, `FreePlace`, `WalkToFolder`, `PutInPlace`), so the wording matches across platforms.

One edge case is a file name or path that itself contains something like `{0}`. Substitution has to insert the values as plain text and must not scan them again for placeholders. That still needs checking in the rendering code. A test should pin several things down: rendered English for these failures exactly matches the old concatenated text, including byte counts in the right slots; a name containing braces comes through unchanged; and the error codes are as before. A catalogue test should also confirm that the new templates are picked up as distinct entries.